Three places read a "comN" port name in three slightly different ways: the Linux device-name mapping, the command-line port check, and the Windows port survey. They disagree on which numbers count. On Linux, a name like "\\.\com" followed by any number of up to nine digits counts as a port, even one far above the highest port number the rest of the tool accepts. I want one shared reading of com names and one shared port-number range, so every platform and the command line agree on what is a port.

Today `port_number` in the Linux port-names file has its own rules. It requires the "\\.\com" prefix, matched without regard to case. After the prefix it wants one to nine digits. It builds the number by hand and returns 0 for anything else. It never checks the number against `HIGHEST_PORT_NUMBER`, so an out-of-range number comes back as a valid port. Only 0 is excluded, and that is simply because 0 is also the "not a port" answer. `port_name` rebuilds the name from the same prefix constant. The command-line code has a separate `com_number`, and the Windows survey has yet another one with its own length and range limits. That is where the disagreement comes from.

I'll make `port_number` a thin composition of shared pieces in the platform port-numbers header. The name must lie in the device namespace, `com_number` must read a number from it, and `is_port_number` must accept that number. The result is that number, or 0 otherwise. A bare "com5" still isn't a port name here, because the namespace check is still required. What changes in practice is that numbers outside the shared range now give 0. `port_name` will build its text with `com_device_name` instead of concatenating a local prefix. I still need to check that the spelling it produces reads back through `port_number`, and that it matches what the Linux side has produced until now. I'll also confirm that `in_device_namespace` and `com_number` are case-insensitive on "com" the way the local prefix check was. The new body uses `std::string_view` and `std::optional`, which probably arrive through the shared header, but I should confirm that.

Tests should pin down several cases: "\\.\com1" and "\\.\COM5" map to their numbers; "com5" without the namespace gives 0; "\\.\com0", the highest port number plus one, and a name with a stray non-digit all give 0; and `port_number(port_name(n).c_str())` returns n across the whole range.